Pressing Ctrl+1…Ctrl+9 switches the page, but keyboard focus stays wherever it was, so Tab doesn't carry on from the chosen page's button into that page. Keyboard users should land on that page's button after the shortcut, so tabbing naturally continues into the page they just opened.

Right now the KeyboardShortcuts constructor wires each of the first nine buttons (Ctrl+1 through Ctrl+9, bounded by both the button count and 9) straight to QAbstractButton::click. Clicking programmatically switches the page but does not move focus. So focus sits on some unrelated widget, and the next Tab starts from the wrong place. The fix is to connect the shortcut to a small lambda that calls click() and then setFocus(Qt::ShortcutFocusReason) on the same button. From that button, the tab chain should flow into the page. I use ShortcutFocusReason so focus-in handlers can tell why focus arrived. I keep the click() rather than switching the QStackedWidget myself, so any existing click handling and checked-state logic still runs. The tooltip setup is left as it is.

The lambda captures the raw button pointer with the button as the context object. If the button is destroyed, the connection goes with it. One thing still needs a look: whether the tab order really runs from each button into its page. A test should fire each shortcut and check two things, that the matching page is current and that the focus widget is that button.